The project's types sit in the global namespace, so names like MessagePresenter, MsgAnswer, ColourPanel and MidiPort can clash with Qt or other libraries. Every module, test helpers included, should be in a project namespace with sub-namespaces per area. Behaviour must not change.

The ScriptedMessages test helper is a final subclass of MessagePresenter and is declared at global scope. On construction it registers itself as the presenter, and on destruction it clears that registration. It records each request it is shown. It hands back scripted answers in order, and when none are left it falls back to an answer based on the request's defaultButton. All of that stays as it is. The work is the move to lumisona::support, since the message types now live in lumisona::core. I could add using-directives so the old spellings keep working, but that brings back the same collisions the move is meant to remove. So I qualify each name explicitly with core::, as in core::MessagePresenter, core::MsgAnswer and core::MessageRequest, and I close the namespace at the end of the header.

The matching source file has to go into the same namespace. Its calls to setMessagePresenter become core::setMessagePresenter. Every MsgButtons case and every MsgAnswer value gets the core:: prefix. The tests use the helper and child<>, so they need support:: in front of those names. I also put each test file inside the namespace of the module it covers, for example lumisona::app or lumisona::midi, which lets them reach their module's types without a qualifier. Nothing new needs testing. The existing suites should compile and pass unchanged in what they assert, including the default answers for the OkCancel, YesNo and YesNoCancel cases.